When a request made through MXURLConnection fails at the transport level, the error handed to the response block should tell the app what kind of failure it was. "Not connected to the internet" should come back in a domain that reads "无网络连接", and "network connection lost" in one that reads "网络异常". Every other code should keep the platform's URL error domain. In all cases the numeric code and the platform's userInfo must pass through unchanged. Only then can callers show a meaningful message and still see the platform's details.

MXURLConnection acts as the platform's URLConnectionDelegate. When the platform calls connectionDidFailWithError, the exchange passes the failure on to its response block with no bytes and an error. What I want there is a small mapping. The two codes that mean the device has no usable network, kURLErrorNotConnectedToInternet and kURLErrorNetworkConnectionLost, get their own domains, "无网络连接" and "网络异常". Everything else stays in kURLErrorDomain. The code and the userInfo always pass through untouched. I leave the code alone, rather than folding both cases into one app-specific code, so that callers that already switch on URL error codes keep working and the codes still tell the two apart. I copy userInfo over unchanged, since it carries the failing URL and the platform's description.

Other failure paths, such as the reachability check that reports an error without ever sending a request, probably build their errors separately. I still need to look at whether they should use the same domains. For this step I am keeping the mapping inside the delegate callback.

The test has to drive the callback directly, because getting a real socket to fail with a chosen code is not practical. I start a real platform URLConnection against a held "events" reply with a null delegate, so no one listens to it. I then build a fresh MXURLConnection for each case from its request and call connectionDidFailWithError through a cast to URLConnectionDelegate, passing a makeURLError result. The test pins down four things for each case: the block runs, the domain is the expected one, the code is kept, and userInfo equals the original. Besides the two mapped codes it covers kURLErrorTimedOut and kURLErrorCannotConnectToHost, so that other codes are shown to stay in kURLErrorDomain. At the end I cancel the platform connection so the held request does not stay open.